Batch conversion is slower than it should be on large input files. Each line is short, yet splitting it into fields, reading the time of day and working out the UTC-to-TAI offsets all cost more than they need to, so throughput suffers on big batches. Please make the per-line work cheaper without changing any result: the same fields, the same time-parse errors, the same right-ascension detection and the same time scales, including leap-second days and dates before 1972.

The parsing helpers lean on std::string_view searches. SplitAt calls find for the separator, ParseTime calls find for the decimal point, and SplitBatchLine uses find_last_of(" \t") and then find(':') from that blank. The texts are tiny, so a plain character loop should beat the library calls. I'll scan by hand in SplitAt and use FindIf in ParseTime, relying on it to return the length when nothing matches so wholeSeconds keeps its old meaning. In SplitBatchLine I walk back from the end to the start of the last field, then look for a colon only inside that field. Colons can't be blanks, so this matches the old search from the blank. The longitude now keeps the trailing blank but is trimmed anyway. One thing to check is whether IsBlank means exactly space and tab, as the old character set did.

FromUtc is the other cost. It calls eraDat three times and always builds the next day. The noon reading only matters for the drift, which is nonzero only before 1972. The next-day reading only matters for a leap second, and that can only fall at 23:59. So I copy dat0 into both, call eraDat for noon only when the year is before 1972, and build the next day only at 23:59.

Tests should pin identical output for lines with and without a right ascension, tab separators, fractional seconds, a missing decimal point, 23:59:60 on a leap-second day, and a pre-1972 date with drift.